When the program saves a large capture as a quantised PNG, some memory is held after the save finishes. The image library stays loaded for the life of the program, so every big capture adds to what is held. A quantised save of an image over 4 M pixels should give back everything it took, so that repeated large captures do not make the program grow.

The comment I am writing names the cause as libimagequant 2.17. For images over 4 M pixels it converts row by row, and each time it starts it loses a row buffer of 16 bytes per pixel of width per thread. The fix itself is elsewhere in the encoder: I either release that buffer or avoid the path that loses it. What I add in this file is a test in the PNG encoder's tests that holds it down. The test builds a 1024 by 4200 image, which is over 4 M pixels. It is filled with flat 16-pixel blocks cycling through 300 colours, so it has more than 256 colours and is quantised, but it encodes quickly. It encodes the image once with EncodePng in PngMode::kQuantized, because the first call may set up state that later calls reuse. Then it measures the heap with the new testing::HeapInUse helper, encodes twice more, and measures again.

If the heap cannot be measured, the test skips rather than failing. Heap noise from gtest or the sink is possible, so the threshold is loose. Two calls must keep less than 4 × width bytes in total. That is well under a single leaked row buffer of 16 bytes per pixel, even on one thread. A similar test for the exported library function uses the same image and threshold.